After a USB connect, some boxes queue their answers. Because the handshake sends two packets but reads only one answer, the second answer stays queued, and every later reply arrives one packet late. The connect should leave no stale answer behind, and a dropped answer should show in the debug log.

In connectUsb the handshake writes two packets, the second being 0100, but makes only one BulkRead of 32 bytes into a throwaway buffer before CPortOpen. A box that answers each packet and queues the answers still holds one reply after that read. The next real request then reads that stale reply instead of its own, and the offset persists: each answer is one packet behind. A second blocking BulkRead is the obvious fix, but a box that does not queue, or answers only once, would then stall on that read. So I drain PipeIn with a short bound instead, kUsbDrainMs of 20 ms, using a DrainIn helper on the USB wrapper that returns how many packets it discarded. That helper probably still has to be written and needs a look.

When something was dropped I log the count through view_.appendDebug, which makes the queueing behaviour visible. When nothing is pending, the drain only costs its short wait. A test with a fake device that queues one answer per write should show that the first request after the connect gets its own reply. A device that answers only once should connect without blocking.